The text-encoding decoder passes malformed input straight through instead of flagging it. A stray UTF-8 continuation byte or an FF byte comes back as its own byte value. A lone UTF-16 or wide surrogate comes back as the raw surrogate. A UTF-8 sequence cut short by the terminator decodes as 0, which callers take for the end of the text. Encoding a surrogate into UTF-16 writes it out as if it were valid.

Broken input should decode to U+FFFD and broken values should encode as '?'. Text should be counted and walked the same way forwards and backwards, so bad data never becomes an invalid code point or truncates a string early.

Today decodeUtf8Forward only looks at the high bits of the lead byte to decide how many continuation bytes follow. It never checks that those bytes are continuations. ASCII, a stray continuation byte and anything from F8 to FF all come back as the raw byte value. When the terminator interrupts a sequence, it returns 0 and leaves the position on the zero. That truncation is indistinguishable from reaching the end of the text.

decodeUtf8Backward walks back over continuation bytes without limit and re-decodes forward from wherever it stops. On two stray 0x80 bytes it therefore jumps all the way to position 0 and returns 0x80. The UTF-16 path has its own surrogate checks and joinSurrogates helper, and a high surrogate with no low one after it is simply returned as itself. The test table currently encodes all of this: 0x80 for a stray byte, 0xD83D for an unpaired high surrogate, and 0xD800 written unchanged into UTF-16LE.

The cause is that this module hand-rolls UTF-8 and UTF-16 logic that never validates. Other code keeps near-copies of the same rules. Buffer has its own appendUtf16Units and decodeSequence, and the descriptor parser decodes UTF-16 through this module. Rather than add validation to one more private copy, I want one platform routine for UTF-8 sequences and UTF-16 pairing, and these decoders should delegate to it.

Forward UTF-8 decoding becomes a bounded window of at most 4 bytes that stops at the terminator, handed to the shared decoder. The position advances by whatever length it reports. That gives U+FFFD of length 1 for 0x80, for 0xFF, and for C3 followed by 'A'. A truncated prefix such as E2 82 before 'a' should be one replacement covering both bytes. The cut-short case then yields U+FFFD while the position still stops on the terminator, so the next call returns 0 and nothing reads past the end.

Backward decoding is the subtle part. I step back over at most three continuation bytes to a candidate lead and decode forward from there. If that sequence does not end exactly where I started, the byte just before the position stands alone. I step back by one and return U+FFFD. Backward walking can then never jump over bytes that forward walking would have visited one at a time. For 80 80 starting at 2, the result is U+FFFD with the position at 1, not 0. A single stray byte starting at 1 gives U+FFFD at 0. A UTF-16BE low surrogate at the start gives U+FFFD and still stops at 0.

Encoding needs the matching rule. A surrogate code point becomes '?' in both UTF-16 and UTF-8, and 0x110000 becomes '?' in UTF-32 as it already does in UTF-8 and UTF-16BE. The tests should pin down several things:
- the replacement value and the exact end position for each malformed forward case, including a wide lone 0xDC00;
- the two-call truncation check (U+FFFD, then 0, with the position unchanged);
- the backward step-by-one behaviour;
- the '?' encodings;
- a character count in which a broken sequence counts as one.

The count should match the forward decoder. The other callers, Buffer's writer and reader and the descriptor parser, should move to the shared routines in the same change. Their behaviour still needs a check, especially Buffer's rejection of unpaired surrogates and 0xFFFE/0xFFFF.